When a peer keeps sending data, one read notification on a connection goes on reading for as long as data keeps arriving. That peer can hold the thread and grow the buffer without limit while other connections wait. Each notification should take a bounded amount of data and leave the rest for later.

Today CConnection::Read loops forever. Each pass grows `into` by kReadBlock and calls recv with MSG_DONTWAIT. It returns only when recv errors, hits end of stream, or returns less than a full block. A peer that fills every block keeps the loop going, and the buffer grows with it. Nothing else gets the thread in the meantime. I'm bounding the loop to a small fixed number of blocks per call, four. A request head fits well within that, so normal traffic is unaffected. After the last block the function returns Open, and the remaining bytes come on the next readiness notification.

I'm choosing a count of blocks rather than a byte cap on `into`. It keeps the existing per-block recv and resize logic unchanged. This relies on the notifier firing again while data stays pending; level-triggered readiness should do that, but the caller still needs a check. Callers must also tolerate Open with data still unread. A test should feed more than four full blocks and confirm that one call reads exactly that much and returns Open.